When the server manager starts and finds settings changes that a kill cut off, it writes the owned keys back into each server's server.properties. Today that recovery step does not wait its turn with other writers of the same file. It also reads the file with one fixed idea of what a line is, rather than the way that server's edition reads it. For Java, a lone carriage return should end a line, as the game treats it. Recovery should write each file in its turn and read lines the same way the normal settings route does, so both paths give the same result.

In `load_registry`, after the registry is read, one lambda, `finish_marked`, runs on `core::spawn_blocking`. It loops over every entry. For each server it checks `marks` for settings and lan kinds, rewrites `server.dir / properties::kFileName` with `properties::rewrite_file(file, keys, lines, hook)`, and removes that server's mark files if every write succeeded. It collects all steps and logs them once at the end. Nothing in it takes the per-file turn that `properties::turn_of(file)` hands out. It also passes no edition-aware reader, while the settings route's `rewrite_owned_keys` is gaining `properties::reader_of(server->config.edition)`.

The reader change matters most for Java. There, a lone `\r` ends a line the way the game reads it, so `motd=A\rB` has to come out as two lines. If recovery kept the old reading, the same marked change would produce a different file at startup than through the route. The missing turn is a second problem. Other code that rewrites server.properties probably holds that mutex. A recovery write that skips it can interleave with one of those writers, and the outcome then depends on which one renames last.

I'm restructuring the loop so each server is handled on its own. I collect that server's mark paths, plus the distinct kinds they cover, up front, and skip servers with no marks, so they never take a lock. Then I `co_await turn->lock()` on that server's file. While holding it, I run a smaller blocking lambda that captures only `config`, `file`, `kinds`, `paths` and the hook, and passes `properties::reader_of(config.edition)` to `rewrite_file`. The guard lives until the iteration ends, so the write and the mark removal both happen inside the turn.

I could keep one blocking call and lock every file inside it. But the mutex is a coroutine mutex, so it has to be awaited on the coroutine side, and taking many locks at once for no gain is worse than going one file at a time. Logging moves inside the loop, after each file, which is harmless. The rule stays as it was: marks go only when every owned kind was written. A kind whose `owned_lines` has no keys still counts as done, as before.

Tests should pin down two things. First, a Java properties file with a lone carriage return, recovered from a mark at startup, gets the same line splitting as the settings route. The route's table case now expects `motd=A\nB`. Second, a recovery write waits for another holder of that file's turn instead of overlapping it. Marks should still remain after a failed write and be removed after a successful one.